The headless replace-all entry point has grown into one long function. It checks the switches, searches, opens the undo journal with its space check, runs the replace thread, finishes the journal, and reports, all in a single body with nested blocks and shared flags. It is hard to read, and a change to one step risks the others. I want the journal setup, the replace run and the switch checks each readable on their own. Exit codes, messages and the order of the steps must stay exactly as they are today.

Today RunReplaceAll works through everything inline. After CheckHeadlessArguments and ReadProgramOptions, it rejects --diff without --replace-all and a missing replacement text, each with its own message and ExitError. Later, unless --no-undo is given or there are no jobs, it sums job->File->Size and asks UndoSpaceProblem. If that is fine, it fills a TJournalRun and calls journal.Create. Either failure prints the same "nothing was replaced. To replace without a way to undo, add --no-undo" tail. Then a scoped block drives a TReplaceThread through the invoker and collects `replaced` and `hadReplaceError`. Finally it finishes and prunes the journal and writes the report.

Nothing is broken. The problem is size and tangling. Two local flags are set in several places. The journal setup has two exit paths that repeat the same message. The replace block exists only to scope the thread's lifetime. The form code is being split the same way, with CreateActions broken into per-menu helpers, so this fits the same cleanup.

I'll pull out three helpers in the anonymous namespace. CheckReplaceRequest holds the two switch checks in their current order and returns a bool. StartJournal computes oldBytes, asks UndoSpaceProblem, and only when that is empty builds the run record and calls Create, using journal.Error() as the problem. One fprintf then serves both failures, which removes the duplicated message without changing its text. ReplaceJobs owns the TReplaceThread, wires Params, Jobs, ReplaceText, the optional Journal (only when journal.Path() is non-empty, as now), OnLogLine and OnTerminate, and runs the invoker until done. It returns a small struct holding the replaced count and a Failed flag. Returning a struct keeps the thread's lifetime inside the helper, just as the old braces did. I considered passing the whole TProgramOptions into the helpers, but giving them the replacement string keeps them independent of how the request was parsed.

The edge cases that must not move are these. The journal guard stays `!request.NoUndo && !jobs.empty()`, so an empty job list or --no-undo still skips the journal, and ReplaceJobs then sees an empty path and passes no journal. The space check must still come before Create, so no journal file appears when the limits refuse. In ReplaceJobs the fatal error is printed before the count is read, and Failed ORs the fatal error with FilesNotReplaced() > 0, as before. journal.Finish failure must still set the failure flag, now run.Failed. Pruning with undoFolder, limits and the current path stays in the caller after the replace. The final exit combines hadFileError with run.Failed exactly as it combined hadReplaceError.

Nothing else should need to change. The helpers are file-local, and RunReplaceAll keeps its signature. I should check that the includes for std::chrono and TJournalRun are still satisfied from where the new code sits, which is probably the case since it is the same file.

Tests should pin the unchanged behaviour. --diff without --replace-all, and --replace-all without text, each give ExitError with their messages. An undo space refusal gives ExitError, the "nothing was replaced" line, untouched files and no journal. With --no-undo the replacement goes ahead without a journal. A successful run prints "Finished. Replaced N finds" and returns ExitFinds. A file that cannot be replaced, or a Finish failure, turns the exit into ExitError while the report is still written.